An editor peer on the live link can create any number of particle emitters, or set Max_Particles to any value, and so spend the engine heap on particle pools. The emitters' particles together should stay under a fixed budget. A refused SET should answer with its reason, not with a generic failure.

Today writeParamValue reads an Enum token and stores it straight into the parameter, then calls onParamChanged. A link has no chance to say no before the value lands, so the particle emitter can only clamp Max_Particles to 0..4096 after the write. Nothing bounds the sum across emitters, and create always makes a new link. I want a hook on the link that runs before the integer is written and returns a reason or null. When it refuses, writeParamValue returns false and leaves the parameter as it was. The reason has to reach the SET reply, so I add an optional refusal string out-parameter to writeParamValue and writeParam. It defaults to null so other callers keep compiling.

The emitter's check clamps the wanted value the same way the emitter does. It then adds the particles the other links hold, excluding itself so that a resize is not counted twice, and compares the sum against the budget using 64-bit arithmetic. Factory create does the same check with the default pool size and returns null when over. handleCommand must treat null as "Not found." instead of ignoring it. writeParam loops over every parameter of that name, so a later refusal may overwrite an earlier one. A test should pin down: SET past the budget replies with the refusal text and the value does not change; SET within the budget gives OK; CREATE past the budget is refused; an unknown parameter still gives "Param not found."